The oracle test compares the production click scan against the plain reference engine. Now that the scan has a plain version plus AVX2 and AVX-512 versions, the test only checks whichever version the engine picks on the test machine, so the other versions go unchecked. The scan also works most passes in 16-bit rows, and no case feeds it differences larger than that range, which a repaired ramp can leave behind. Every version the processor can run should be held to identical results, including on such large values. Versions the processor cannot run should be skipped.

Today each case in this file is a plain TEST. It runs CleanBlock over a generated signal and uses ExpectSameAsOracle to require the same clicks, reports, repaired values and history as the reference engine. The cases cover every short block length up to 300, full 131072-sample blocks with history carried between calls, block lengths around the pass size, bursts near the return limit, and a guard that the signals really produce clicks. The engine now picks its scan by processor, so every one of these cases only exercises the widest version the machine has. A bug in the plain or AVX2 path would pass on a machine with AVX-512.

The engine now exposes ScanInstructions, BestScanInstructions and UseScanInstructions. I turn the suite into a value-parameterized fixture over the three enum values. SetUp calls UseScanInstructions(GetParam()) and skips the case with GTEST_SKIP when it returns false, so a machine without AVX-512 reports a skip instead of a failure or a silent pass on another path. TearDown restores BestScanInstructions(), so no later test in the binary inherits a forced choice. Doing this in a fixture beats looping over versions inside each test body: every version gets its own named result, and a failure says which scan broke. I also prefer it to an environment switch or separate binaries, which would leave versions untested unless someone remembered to run them. The header says the choice is not meant to change while a scan runs, and gtest runs these cases one after another, so switching in SetUp is fine.

The parameter names come from a small array indexed by the enum's value: Plain, Avx2, Avx512. That array has to stay in step with the enum's order. Each existing TEST becomes TEST_P without other changes. That includes SignalsFindClicks, which is cheap and confirms the signal does its job under every version.

The second gap is the switch to 16-bit rows. The scan works a pass in 16-bit rows normally and falls back to 32-bit rows only when a pass meets values beyond that range. In 16 bits, Exceeds subtracts the threshold from the jump instead of adding it to the window maximum. Nothing in the current signals reaches that range, so the fallback and the boundary between narrow and wide passes are untested. I add a case that takes a signal of 2 * 131072 + 777 samples and triples every value in the middle 3000-sample stretch of each 9000. That leaves whole passages past the range, with ordinary ones between them.

The new case asserts that the largest difference between a sample and the one two positions back exceeds 65535. The step of two is probably one channel apart, matching how the scan pairs values. Without that assertion, a change to MakeSignal could quietly drop the test back to all-narrow passes. It then compares against the oracle at counts 131072 and 1000, so the wide stretches fall both inside long calls and across many short ones with history carried. Each count runs under every entry in kThresholds.

This needs <cstdlib> for std::abs and <array> for the name table. std::max is also used, and I should check that <algorithm> is already reachable in this file. The values stay in int32_t, so tripling them cannot overflow in the test itself.